A print preview file can currently describe far more than a preview should ever have to show. Each picture is checked on its own, but a page may hold any number of them, many tiny pictures cost almost nothing to declare, and paths and texts can run to millions of points. Opening such a file can take a great deal of memory and time. Pages, and whole files, need bounds on decoded picture area and on drawing elements, with a clear message when a file goes beyond them. Anything the program records itself must still stay within those bounds and read back.

Today the reader checks each picture only against its own side and pixel limits, and checks each text and path only on its own, a text against a maximum length and a path against the data it holds. Nothing adds these up. A page can list thousands of pictures that each pass, and the total can be enormous. On the writing side, WriteImage leaves out a picture only when the reader would refuse that picture by itself. So once the reader also enforces a total, the page recorder has to apply the same total while writing, or a page it records could fail to load.

The reader is getting a budget: decoded picture pixels per page, picture pixels across the whole file, and drawing elements across the whole file. Path points and text characters spend from the element count. Every picture counts as at least 64 by 64, so a flood of one-pixel pictures still costs something real. When the budget runs out, the message reads "holds more than a print preview may show:" followed by the limit that was crossed. I keep the writer in step by giving the recorder a pixels-left counter that starts at the page limit. WriteImage then drops any picture that no longer fits, and only charges for pictures it actually keeps. Dropping a picture beats failing the whole recording, because the page's other content survives.

The existing test helper, BodyWithCommands, always writes a single page. The file-wide limit can only be reached across several pages, so I give the helper a page count that defaults to one. It writes the same commands on every page, so existing callers are unaffected. I also add a Pictures helper that encodes one plain PNG of a chosen side and repeats the image command that many times, each time drawn into a 10 by 10 square. That lets a test build any total area cheaply.

The numbers have to sit exactly on the edges. Two pictures of 2001 by 2001 come to just over 8 million pixels, which should trip the page limit. For small pictures, 1954 one-pixel pictures at 4096 each cross 8 million, and 1953 stay under, so both sides of the 64 by 64 floor are covered. For the whole file, 1000 two-pixel pictures per page come to about 4.1 million per page. Three such pages exceed 12 million while two pass, which also shows that the page limit alone would not catch the three-page case. For elements, one path of 2000001 points exceeds 2 million. Each over-budget case checks the exact message, and the passing cases check how many pages load.

On the recorder side, I draw a 2000 by 2000 image three times into one recorded page. That is 4 million pixels each, so the third would push the page past 8 million. The test then feeds the recorder's commands to CommandsToPage and expects success. If the writer ignored the budget, this is where it would show.

Other points still need a look. The budget has to reach CommandsToPage's callers. Texture brush images have to be charged from the same counter as image commands, and the reader has to count both the same way. I also need to confirm that 2000 by 2000 sits within the existing per-image limits, so that only the budget decides what gets dropped.